There is no way to hash data piped into the program. A target of "-" should read standard input to its end and report it under the name "-", the same as a file with those bytes. A real file named "-" stays reachable as "./-".

Today ExpandTarget treats every target as a path, possibly with a mask, or as a "^REST" exclusion. So "-" is split into a directory part and a mask and looked up as a file, and piped input is never read. I plan to check for the target "-" first in ExpandTarget and hand it to ReportStandardInput, before SplitTarget ever sees it. IsExactTarget also has to rule out "-", so it is never treated as an exact entry. The header comment for ExpandTarget should name "-" and point to ReportStandardInput. Its promise about which exceptions escape stays the same, because ReportStandardInput promises the same thing.

Standard input is a stream. It has no size and cannot be seeked, so the file layer has to read it in one pass to its end and never run the change check. A pipe or FIFO with no writer yet must wait for one rather than read as empty. Since reading such a thing could block for ever, directory listings should skip FIFOs and devices. Tests should cover: piped bytes give the same line as a file holding those bytes, named "-"; "./-" still reaches a file named "-"; and a folder holding a FIFO is listed without hanging.